The top-level menu loop cannot be given any game settings, so a scripted, seeded or traced run has no way to attach an observer to the session it creates. Nothing reports when the menu is on screen, or what happens in games started from it. The loop should accept settings, with the current behaviour as the default, and report when the menu appears and goes away. The main-menu test currently assumes a started game "returns at once". It should instead play a real game: leave it, then carry on through the menu to the exit.

Today `MainMenuLoop()` takes no arguments. It builds its own `GameSession`, loads the music and the menu, then loops on `MenuRun` until it quits. The session's observer is never set from outside, so the shell's new `--script`, `--seed`, `--trace` and `--record` options have no route into the game thread's play. I am giving the loop a `const GameSettings&` that defaults to `{}`, so existing callers keep compiling and behave as before. The loop copies `settings.observer` into the session and, when an observer is present, calls `screen("menu", true)` before `MenuRun` and `screen("menu", false)` after it. Both calls sit behind a null check, because the default has no observer. I prefer passing the observer in through the settings over a global hook: the shell's `play` already takes settings and can hand them straight down.

The test is the harder part. It posts the whole input up front and notes that starting a game "returns at once". I want it to go through a real game. From the menu the input is: down once and select for the high scores, escape, the help screen with two pages and escape, up twice and select to start a game. Then come three key-up events for the loading to drop, and finally escape, left and select to answer yes to leaving the game. The three padding events depend on how many events the game's loading discards, so this count is what the test pins down. If the loading ever drops a different number, the test should fail loudly rather than drift.

Input meant for after the game cannot go in the initial queue. Its position relative to the game's own dialog is what matters, and as the comment says, the leave event of the game's dialog comes first in real play. So the test posts that input from an observer's `result` callback, which fires as the game ends. The sequence is escape and select to answer no to the menu's leave question, down three times and select for exit, then left and select for yes. The observer's other hooks do nothing.

The test keeps its existing ending checks: the last event is the quit, the queue is empty, and `finished` is set. These show that nothing was left unconsumed or eaten too early across the game boundary. The test also has to include the game-run header for `GameSettings` and the observer interface.